In the per-count measurement, the forked traffic server is only killed and reaped at the end of the normal path. If anything in between throws, the child keeps running and is never waited on. The server should always be stopped and reaped whenever the measurement ends, including on error.

In measureCount I fork a child that runs serveTraffic on the listener, then build traders, measure resident memory and compute figures such as afterKiB. Only after the traders are released do I send SIGKILL to the child and waitpid on it. Any exception thrown between the fork and that point, whether from setup, measurement or a runtime_error elsewhere, unwinds past the cleanup. That leaves a live server process and a zombie, and it can interfere with the next count's run.

I'll tie the cleanup to scope with a small local struct holding the pid. Its destructor kills and reaps the child, and I create it right after the child-branch fork check. The explicit kill and waitpid calls after the release loop then go away. This makes the server stop later on the normal path, when the function returns rather than just after release. That should be harmless, but it still needs a look. A try/catch would also work, but it duplicates cleanup and is easy to miss when new throwing code is added. A test would make the measurement throw after the fork and check that no child process is left behind.